The true-angular distance kernel and the portable cosine each carry their own copy of the same loop that sums x·x, x·y and y·y in f32. Keep one shared definition so the two cannot drift apart, with results staying bit-identical.

TrueAngularKernel::distance accumulates three f32 sums in a single pass over the inputs. The sums are a (x·x), d (x·y) and b (y·y), each built as sum = sum + product. It then returns 0 when both norms are zero. It returns DISTANCE_FLT_MAX when only one norm is zero, or when d <= 0. cosine_portable runs the same loop with the statements in a different order. That ordering does not matter, because the three accumulators are independent. I want both callers to use one inline helper that returns the three sums. Each caller then binds them with structured bindings as a, d, b. I will include the header that provides the helper and leave each caller's branching logic alone.

The helper has to keep the strictly sequential, left-to-right f32 summation, with no reassociation, pairwise summation or SIMD split. Otherwise, results near the zero and d <= 0 boundaries could shift. It also has to return the fields in the order norm-x, dot, norm-y, because both callers bind by position. When n is 0, all three sums are zero, so the true-angular distance is still 0. Tests should compare exact float bits against the old loop for several cases: zero vectors, one zero vector, a negative dot product, and an ordinary pair. The tests should cover both the true-angular distance and the portable cosine.